The play test can still be told to pass over steps that wait for fixes. The `--play-test-skip NAME,...` option and the per-step fix names exist to mark work not yet done. If those fixes are in, the mechanism only hides failures. It should go away, so that every play-test step always runs and a zero result means every step actually passed.

Today `ParseOptions` accepts `--play-test-skip` with a comma-separated list and stores it in `Options::playTestSkip`. `main` hands that list to `playTest.Skip(...)` before `Install()`. `CPlayTest` keeps the names in `m_skip`. Each `Step` carries a `needs` string, possibly several names joined by '+', and `Skipped` passes a step over while any of its fixes is named. `Result()` documents 0 for "passed or was passed over". That escape hatch only made sense while fixes were pending. Keeping it lets a run report success with steps silently dropped, so I am removing it outright rather than, say, ignoring the option or warning about it. Leaving a dead flag would mislead whoever runs it.

In this file that means dropping the field, the parse branch, the `Skip` call, and the `[--play-test-skip NAME,...]` part of the usage text. In the play-test class, `Skip`, `Skipped`, `m_skip`, `Step::needs` and the `<set>` include all go, and the `Result()` comment changes to "every step passed". The step table initialisers probably need their `needs` entries removed too, and `Advance` probably still calls `Skipped`; both need a look. Scripts that still pass the option will now hit the parse failure path, which is worth checking. A test should confirm the option is rejected and that every step is run and counted in `Result()`.